Kelvane's POD/EPD menu has no way to search inside the archives. Users want a "Search in archives..." entry ("Rechercher dans les archives..." in French) that shows up in the current interface language, the same as the other menu items. That way they can find a file without opening each archive in turn.

The main window gets its French and English labels from the kMainWindowCaptions table. Each entry names a target kind, an object name, and the two strings. The menu builder creates each action with an empty label and an object name such as "OuvrirunPODEPD1", and the caption table fills in the text later. So a new search action in buildMenus needs its own table row keyed to its object name, "RechercherdanslesarchivesPODEPD1". Without that row it would probably show up blank. I am placing the row just before "NouvellearchivePODEPD1", in line with where the action goes in the POD/EPD menu.

Because the table is a fixed-size std::array, its size goes from 29 to 30 here and in the extern declaration in the header. If the two drifted apart, compilation would fail. The order in the table probably matters only for readability, but that is worth checking where the table is applied. A test should switch between languages and check that the action with this object name shows "Rechercher dans les archives..." in French and "Search in archives..." in English.